The write journal can only be narrowed by address and by a start time. The window is getting a journal dialog, and the configuration report should end with an instrument's recent writes. Both need more than that. They need the records of one model and one settings group, a range of days whose last moment is included, and only the newest N records. Without this, every caller would filter and trim the whole journal itself. The tests should pin these narrowings down, each one alone and in combination, so the dialog and the report can rely on them.

Today a journal filter carries only Address (0 means every address) and Since, a local date or date-time. Read returns newest first. The existing two-process test builds its filter with a designated initializer naming Address and Since. I am about to add Until, Model, Group and Limit to the filter. That test should then set only the field it cares about on a default-constructed filter, so it says only what it means and stays unaffected by the new members. The read-back of address 2 still expects kEach records, newest first.

Why the journal and not the callers? The configuration report wants the newest records of the current instrument's address and model, up to the count the journal dialog configures. The dialog wants model, group and day ranges. Pushing all of this into Read keeps one place that knows the record layout and lets the query trim early. The alternative is reading everything and trimming in the controller or the dialog, and that would be repeated in each. The CSV writing is also moving out of the command line so the dialog can reuse it. That is separate from the filtering, but it points the same way.

The edge cases are worth a test of their own. Until must include the moment itself. A record at exactly 23:59:59 on the second day must appear when Until is that instant. A record at midnight of the third day must not. Since given as a bare date must start at the day's beginning. Model and Group are Cyrillic strings, so the test should store and match "К7104Т1" and "первых уставок" exactly. A second model, "К7104Е025", recorded later under the same group, must not leak into the model-and-group result. Limit must keep the newest ones after the other narrowings are applied, not before them. With address 1, model К7104Т1 and limit 2, I expect the midnight record and the 23:59:59 one. The later К7104Е025 record must not take a slot. An address with no records must give an empty list, and Read must still report success.

So the new test appends four records with chosen Local times under address 1, then reads through a small lambda that collects the Local texts in order. It checks four things. First, model plus group gives the two matching records newest first. Second, one day's bounds give the single record. Third, the limited read gives the two newest of that model. Fourth, address 2 gives nothing. The folder is named per process id and removed at the start and the end, like the neighbouring test.